An MP3 can report the wrong length. A VBR file whose first frames are loud noise, followed by quiet passages, comes out far too short, apparently because its duration is guessed from the bit rate of those first frames. A file cut short has no reliable length at all. Playback then stops early or the position never reaches the reported end, and the tail of the audio is lost. The reported length should match what actually plays. It should be sample-exact when a Xing/Info frame carries encoder delay and padding. Playback should run to the true end, with position equal to length when it finishes.

The symptom is easy to state. For some MP3s the length QDX reports through LengthBytes is nowhere near the audio the file holds. The case I care about is a VBR file that opens with loud, hard-to-encode material. If the duration is estimated from an early frame's bit rate and the file size, those dense frames claim a high rate, so the estimate comes out much shorter than the real content. Either playback is cut at the wrong point or the position overshoots the length. The last part of the file, here a steady tone, is either lost or reported wrongly.

There are three situations the fix has to handle, and the test should pin all three. First, a VBR file with its Xing frame. The frame count and encoder delay/padding there give an exact answer, so I expect exactly five seconds of frames, zero tolerance. Second, the same file with the Info frame stripped, which test::removeMp3InfoFrame should do. Then nothing says how much codec delay to drop or how much of the last frame is padding. The decoder's raw output is the content plus the decoder delay, which the test puts at 1105, within one 1152-sample frame. Third, a constant-bitrate 192 kbps tone truncated to half its bytes. A bit-rate estimate is roughly right for CBR, so I expect about half the length, within two frames. The truncated last frame and a partial header make it fuzzy.

I could refine the bit-rate estimate, for instance by averaging over more frames. That still fails for the noise-then-silence-then-tone file, because only a full scan learns the real frame count. So the approach should be to trust Xing when present and otherwise count frames. Either way, what the length reports and what playback delivers must agree. The test checks this with the mainVoice's framesPlayed, which must equal the reported length exactly. It also checks that PositionBytes equals LengthBytes once Playing turns false. That equality is the real contract, since the UI and any seek logic hang off it.

To drive playback deterministically I want a small helper, playToTheEnd. It calls Play, then pumps the NullManual engine in 4096-frame blocks while the voice plays, and keeps channel 0. A maxFrames cap, set to twice the content, stops a broken build from spinning forever if Playing never drops.

The audible check matters as much as the numbers. I scan the output for the last sample above 0.25 in magnitude; the tone peaks at 0.5 and the silence stays far below that. It must fall within 1152 samples of the reported length, so the tone really reaches the end rather than being truncated or followed by a long gap. The 8000 samples before it must measure 1000 Hz to within 1 Hz using the existing frequency helper. That confirms we are hearing the undamaged tone, not noise or a discontinuity.

Other parts still need a look. The MP3 decoder or source that computes length probably needs the Xing/Info parsing and the fallback counting. test::writeSound needs an Mp3Vbr format option, and the remove-Info helper has to exist in the test support code. I should check that lastLoud is at least 8000 before slicing. In the cut case the tone starts at zero, and half of five seconds is plenty.